Widget percentages are always written as the number followed by "%", but some languages, Turkish for instance, put the sign first ("%23"). This affects the fasting progress line and the nutrient share-of-energy line. The water title in cups also rounds the amount drunk before choosing the word, so in Russian "1,4 стакана" can get the wrong word form. Percents should follow the app language, and the cup word should agree with the amount the widget actually shows.

Right now `percentOfEnergySuffix` returns a string that begins with "% ", and callers put the number in front of it. In `BigNutrientView` that happens through the "%lld%@" format. The fasting big view builds its line with `std::to_string(percent)` followed by "% ". Both put the sign after the number. I'll add a `percentText(int64_t)` helper that asks `appLocale().percentSignPrecedesNumber()` where the sign goes. The suffix then keeps only the blank and "of calories" or "of energy", and callers join the two pieces. I could instead give the format string a leading-sign variant in every translation, but a single locale-driven helper is simpler and keeps the fasting and nutrient lines consistent. In the fasting function the local variable also called `percentText` would hide the new function, so I'm renaming it to `percentLine`.

`waterConsumedTitle` currently passes `clampedTrunc(std::round(drunk))` to the format, so 1.4 cups selects the plural form for 1. I'll switch it to `localizedCountString` with `MeasurementManager::shownAmount(drunk)`, which picks the plural form from the number the widget displays. Tests should check "%23" against "23%" for the Turkish and English locales, check the suffix with no sign in kJ and in kcal, and check the Russian plural choice for 1 and for 1,4 cups.